The player's tests read their own small set of sample files (a sweep and two tones) from a fixtures folder of their own, while the engine's tests use a different set of real files made by lame, twolame and ffmpeg. The player is therefore never checked against the stereo, VBR, mono, MPEG-2, Layer II and ffmpeg-made files the engine is proven on. I want the player tests to read the same real files from the same test-data folder, with shared helpers built on the engine's own frame-header reading, so both suites stay in step.

The shared test header currently includes FrameWalk.h and gtest. SilentFrame sizes each frame through ParseFrameHeader. The header also offers Id3v2Tag, which builds a synthetic tag. Fixture joins names onto PLAYER_FIXTURES, which points at the player's private sample files. The decoder tests keep their own list of those sweep and tone files, and the player tests name them again inline. I want one list of the real encoder outputs, shared by every test and kept next to Fixture, plus a named path for the 8-second lame CBR stereo file, which already carries an ID3v2 tag and an "Info" frame. Fixture will resolve against SNIPORA_TEST_DATA, so the build has to define that for these tests, and that still needs a look. Once the real file covers the tagged case, the synthetic Id3v2Tag has no user. The length test can then drop the tag from its synthetic input.

SilentFrame moves to ReadFrameHeader from MpegFrame.h and reads the length from its result. The decoder test moves to FrameInfo and samplesPerFrame in the same way. The helper dereferences the optional without a check, which is acceptable only because callers pass known-valid header bytes. Nothing in these helpers probably needs gtest, so I drop that include and the header stays a plain utility. TempFile removes its file in its destructor, so a copy would delete the file twice. I delete its copy constructor and copy assignment.

The decoder's seek test can reach further into the audio now that the files are longer, so 1900 ms becomes 2500 ms. The end-of-file test switches to the MPEG-2 22 kHz file. The tests should pin down that, for every real file, the player's length agrees with an independent mpg123 count to within the odd frame. They should also check that seeking matches decoding from the start.